The print report window shows only the numeric error code for a failed print, and the text field beside it gives nothing useful about what the code means. The report should also show that error's text, so an operator can read the failure without looking the code up elsewhere.

Today CReportDlg is built with only a parent and the records folder path. It reads the print records and fills IDC_REPORT_CODE with the stored code, "79" in the sim test. Nothing gives it access to the error text table, so it has nothing to put in IDC_REPORT_TEXT. The dialog could load the texts itself, but the app already owns them through ErrorTexts(). I would rather pass a pointer to that table into the constructor than load a second copy or reach into a global from the dialog. A pointer also lets callers without a table pass nullptr, and in that case the dialog should probably leave the text field empty or show only the code.

Every place that constructs CReportDlg needs the extra argument, and that still needs a check across the project. The dialog then looks up the selected record's code in the table and writes the result to IDC_REPORT_TEXT. A code with no entry in the table needs a sensible fallback. The ReportWindowInBothModes test should pass &app->ErrorTexts() and assert that the text field contains "79". This does not by itself show the code was looked up and its text reached the field, since a field holding only the code would also contain "79". The report-message picture then captures the filled field.